The main window only works when every upper layer is wired in. Built without the grid loader or the order receiver, it refuses to open at all. It should open anyway and say that loading and orders are unavailable.

Several other things need fixing:
- The window's month list and the toolbar's month list drift apart, and picking a month in the window does not reload the grid.
- Switching tabs forces a calendar month onto the cash-payments list, which holds only "0A".
- The issued-invoices "Pendientes" grid keeps its old columns after a resize.
- The status bar needs its date, time and NUM panels, and a way to notice new status text.

Today the FrmSII constructor fills in default opening and library ports, runs the completion hook, and then throws a logic_error if `carga` or `ordenes` is still empty. In a build or test without the upper layers, that stops the window from being created at all. The comment's intent is that the window should say these services are not available rather than refuse to exist. So I fill both ports with "not available" implementations, the same way `apertura` and `libreria` already get defaults. That also drops the only throw, so `<stdexcept>` can go. Whether those two "not available" classes already exist needs a look.

Month handling has two selectors: `Cbmeses` in the window, which only lists the twelve months, and `Toolbar1.combo[1]`. Today `Cbmeses_Click` copies its value into the toolbar combo and stops there, so the grid does not reload. The other direction is never synced, because `Toolbar1_ComboClick` resets `InicioPagina` and reloads the tab but leaves `Cbmeses` alone.

My plan:
- In `Toolbar1_ComboClick`, look up the toolbar text among `Cbmeses.elementos` and select the matching index. If nothing matches, as with "0A", the window selector stays as it is.
- In `Cbmeses_Click`, after selecting, call `Toolbar1_ComboClick(1)` only when the toolbar index is non-negative. That way a value the toolbar list lacks does not trigger a reload.

One risk I must check is whether `Elegir` on `Cbmeses` fires `Cbmeses_Click`. If it does, the two handlers could call each other back and forth. The `ocupado` and `CargandoDatos` guards may or may not cut that off.

`SSTab1_Click` has two blocks that call `Toolbar1.combo[1].Elegir(vb::Date().Mes() - 1)` whatever the book. On the cash-payments book that list holds only "0A", so a month index is out of range or overwrites the one valid choice. I pull the choice into `ElegirMesActual`, which selects the current month only when the list has exactly 12 elements. A size check is simpler and more direct than testing the book number at each call site.

`ReSize` currently skips emitidas in "Pendientes" entirely, because someone else fills that grid. The result is that its columns never follow the new width. Cobros en metálico already has a `columnasCobrosMetalico` port for this. I add the matching `columnasEmitidas` port, which is only called when set, and restructure the branches so that every other book except 4 still goes through `Configura_Flex`. The port needs adding to PuertosFrmSII, and the layer that builds the emitidas view has to supply it.

For the status bar, `PanelesReloj` writes panel 1 as dd/mm/yyyy, panel 2 as hh:nn, and panel 3 as "NUM" or empty depending on the flag. `RecogerTextoEstado` compares panel 0 against the last text seen and returns true only when it changed. The stores write that panel while they work, so a timer can refresh the display without repainting every tick. This needs a new member to remember the text.

Tests should pin down:
- Constructing without `carga` or `ordenes` does not throw and leaves both ports filled.
- Choosing a toolbar month updates `Cbmeses`, while "0A" leaves it untouched.
- `Cbmeses_Click` reloads the grid and does not recurse.
- `ElegirMesActual` leaves a one-item list alone.
- `ReSize` on emitidas "Pendientes" calls `columnasEmitidas`.
- `RecogerTextoEstado` reports a change once and then false until panel 0 changes again.